Drives can now hold a diskette image, and such a medium is meant to behave like a write-protected diskette: every change is refused with access denied. Setting file attributes still looks only at the drive's --readonly setting, so it does not follow the rule the other writers follow. Attribute setting should refuse write-protected media the same way. The storing of attributes should also be usable outside the DOS call, since image contents need their attributes recorded on the host. When the host file system has no extended attributes, setting hidden, system or archive should still fail as access denied.

Today dos_setfileattr resolves the path and refuses the root or a drive whose readonly flag is set. It then applies the attributes inline. Read-only becomes the owner's write bit in the mode. Hidden, system and archive go into an extended attribute through entry_setxattr, or entry_removexattr when none of those bits is set. Last comes fchmodat with AT_SYMLINK_NOFOLLOW. The other writers (mkdir, rmdir, unlink, rename, check_writable) now ask fs_medium_write_protected, which covers --readonly and image media. This function is the one left behind, so an image drive would still accept attribute changes. I switch its guard to the same check.

The second need is reuse. The image code has to set read-only, hidden, system and archive on files it unpacks, and it works from a directory fd and a host name, not a DOS path. I lift the body into fs_store_attributes(dir_fd, host_name, mode, attrib). It returns 0 or an errno value instead of calling fs_fail, so a caller with no DOS error state can decide what to do. I do not let the unpacker call dos_setfileattr: that would go through path resolution and, worse, the new write-protect guard, which refuses exactly those media.

The helper tells apart the ways the xattr can fail. A failed set returns ENOTSUP when errno is ENOTSUP and EACCES otherwise, so the unpacker can probably tolerate a file system without extended attributes. A failed remove still ignores ENODATA and ENOTSUP and returns EACCES for anything else, so ENOTSUP comes back only when a bit was actually asked for. A failed fchmodat returns errno as it is. dos_setfileattr maps EACCES, EPERM and ENOTSUP to DOS_EACCES and passes everything else through dos_errno_for. That keeps the old access denied for xattr failures, and chmod failures other than EACCES, EPERM and ENOTSUP still go through dos_errno_for. The fault hook fs_fault_before stays before the store, and the mode passed in is still p.st.st_mode & 07777.

Tests should cover several cases. Setting attributes on a file of an image-backed drive fails with code 5 and leaves the host file untouched. Setting them under --readonly still fails the same way. On a writable drive, read-only clears the write bits and clearing it sets S_IWUSR. Hidden, system and archive round-trip through dos_getfileattr. Asking for hidden on a file system without xattrs gives access denied, while asking only for read-only there still succeeds.